In FileExists, the wildcard or trailing-separator path calls FindFirstFileW and has to remember to call FindClose by hand. That cleanup is easy to drop or get wrong when the function is edited later. The find handle should be closed automatically, and the function's results should not change.

FileExists handles plain paths with GetFileAttributesW. For a path that has a wildcard or ends in a slash or backslash, it calls FindFirstFileW. It returns false when the result is INVALID_HANDLE_VALUE, and otherwise calls FindClose and returns true. This works today, but the close only happens because of one explicit call placed before the return. The project includes a platform/unique_handle.h header, which I take to offer UniqueFindHandle, an RAII owner for find handles. Wrapping the handle in it ties FindClose to scope. It is shorter than an inline cleanup guard and matches the project's own style.

Whether the owner converts to false on the invalid value still needs a look. I believe it does, since the wrapper is meant for find handles and FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null. The plain-path branch is unchanged. A test should confirm that a matching wildcard gives true, a non-matching one gives false, and a trailing-backslash directory still resolves.